Several engine test files each carry their own copy of the same helpers: a message-recording callback, a read-whole-file function, and code that builds and removes a temporary folder named by process id or test name. The real-formats test is one of them. Its private recorder filters errors by the raw number 4, it makes its own temp folder under the system temp directory, and it writes its dump beside that folder. Move this test onto the project's shared test helpers, in the shared test namespace, so that all engine tests record messages, read files and use scratch folders the same way.

Right now this test file defines a `Recorder` that keeps (kind, text) pairs and has an `Errors()` method that joins the texts of kind 4, one per line. It also has a `ReadAll` function that reads a file through an ifstream and a stringstream. The parameterised fixture `RealFormatsTest` builds a folder named "cp-formats-" plus the pid under `fs::temp_directory_path()` in SetUp and removes it in TearDown. The convert test builds its own "cp-convert-" pid folder inline and calls `fs::remove_all` only after a successful read. If an ASSERT fails before that point, the folder stays on disk. The encoding, format-list and diagnostics tests each carry their own near copies of these helpers, and those are moving to the shared headers, tests/EngineTestSupport.h and tests/TestFiles.h, in the `compoundparser::testing` namespace.

The plan is to delete the local `Recorder` and `ReadAll` and use `RecordingCallBack`, `ReadFile` and `TempFolder` from those headers. The error filter becomes `recorder.Lines(kKindError)`, so the magic 4 is replaced by a named kind. I am assuming `Lines` returns the texts of that kind joined with newlines, the same as `Errors()` did. That matters because `EXPECT_EQ(recorder.Lines(kKindError), c.errors)` compares against literal expected strings in `kCases`. I still need to check the helper's exact join format, in particular the trailing newline, before I trust those comparisons.

I am replacing the SetUp/TearDown fixture with a scoped `TempFolder` local inside each test, created just before the write. Its destructor handles cleanup on every exit path, including a failed ASSERT, which the convert test never did. It also saves each test body from tracking the output path separately, since `folder.Path("export.out")` gives it. The fixture body becomes empty, but I keep `RealFormatsTest` as a class because `TEST_P` and the instantiation need the name. The `CP_DUMP_FORMATS` dump used to go to the parent of the per-test folder. Now it goes to `::testing::TempDir() + "formats-dump.xml"`, which puts it in a stable place that does not depend on the scratch folder. That works as long as TempDir keeps its usual trailing separator.

Moving into `compoundparser::testing` has a catch: unqualified `testing::` would now resolve to our own namespace. Every gtest reference has to be written `::testing::`. `TestWithParam`, `TestParamInfo`, `ValuesIn` and `TempDir` already are, or must be. `PrintTo` for `FormatCase` stays in the same anonymous namespace as the type, so argument-dependent lookup still finds it. `fs` is still used by `fs::exists` and `fs::path` in `CaseName`, so `<filesystem>` stays. `<fstream>`, `<sstream>`, `<utility>` and `<unistd.h>` can go, because nothing left needs `getpid` or pair. I am also adding a short header comment that describes what the file covers.

`Bundled` now takes a `RecordingCallBack&`. Nothing else calls it with the old type, because the type is local to this file. The convert test reads the output before `folder` goes out of scope, so the file is still there when `ReadFile` runs. `data.file.Close()` stays before each read so the written bytes are flushed.

No new test is needed, since this is a refactor. What should hold afterwards is that every case still passes with the same error strings and byte-for-byte export comparisons, shared-sample skips still behave as before, and no cp-formats- or cp-convert- folders are left in the temp directory after a run, even one where an assertion fails.